Fresh ledgers only get an index on the day column of the data table, so the list views, which probably sort and filter on other columns, slow down badly once a database holds many lines, such as a large demo set. New databases should come with the indexes the lists need, and ledgers created before this should get them too. Filling a demo ledger must keep working with how statements are prepared now, including when zero lines are asked for.

Today createSchema creates the data table, an index on day1 and the userdb table with its unique, case-insensitive username index. Nothing else helps the list queries. addDemoLines prepares one Statement up front from the INSERT text alone, opens a transaction, builds each line's ten values and runs the statement once per line, then commits. I want the list indexes created in one shared helper that createSchema calls right after data_day1. That way the open or upgrade path can probably call the same helper for older ledgers, which I still need to check, and the index definitions live in one place. I'll build them with IF NOT EXISTS or a similar guard so running the helper twice is harmless.

The demo insert has to change because I am moving Statement to a form that takes a first set of values when it is prepared, so the binding is probably settled at prepare time. That means addDemoLines can't prepare before the loop. I could build a throwaway row of values just to prepare early, but that duplicates the value-building logic. Preparing inside the loop on every line would waste a prepare per row. Instead I keep the SQL in a string, hold the Statement in an empty std::optional, emplace it from the first line's values, and run it for every line, the first included. With a count of zero no statement is ever prepared, and the transaction still commits empty. If preparing throws, the existing catch block handles it as it does now.

A test should check that createSchema leaves the new indexes in sqlite_master next to data_day1. It should also check that addDemoLines inserts exactly count rows for a count of several and for zero, and that a fixed seed still gives the same data.